In the topic list, Esc is bound as a menu shortcut for "Закрыть книгу" (close book). Esc should instead act the way the book handles it, as a dialog's cancel, and not fire the menu command from the list. The key should mean what users expect from a dialog.

Right now giveKeys builds a table that maps menu captions to keys. Del, F2 and Insert are there, along with F2 for "Переименовать тему", Ctrl+S for "Восстановить тему", Alt+Return for "Настройки темы..." and Esc for "Закрыть книгу". The comment after the table says these are keys of the list, not of the menu, so that Return and Esc keep their usual meaning inside an open menu. The trouble is the Esc entry. It makes the list itself take Esc and run the close-book command. The book probably already treats Esc as a dialog cancel, and this entry takes that over.

The fix is to drop the Esc entry, so the list no longer claims the key and Esc reaches the book. I also update the comment above giveKeys: Esc belongs to the book, as a dialog's cancel, in the same way Enter belongs to the list. It is still worth checking how the book handles Esc, and whether "Закрыть книгу" should still show a shortcut hint. A test should check that Esc pressed in the list triggers the book's cancel and not the menu action, and that Del, F2 and Insert still act on the selected item.